When an LDF is loaded, the search field in the trace list still reads queries without it. Frame names, signal names and check words from the LDF cannot be used in a query, and the field suggests none of them. Searches should understand the loaded LDF and offer its frame and signal names as completions while typing. A query that is already active should follow a change of LDF.

Today SearchGroup parses its text with Query::parse(text, error) and has no notion of an LDF, so terms naming frames or signals have nothing to resolve against. The field is a plain QLineEdit with no completions. I'll give SearchGroup a copy of the LinDescription plus a setLdf that stores it and passes its frame and signal names to a completer attached to the field. I keep a copy, not a pointer, because the caller's description may not outlive the call. applyQuery then passes ldf_.model() to the parse. completer() gives callers and tests access to the completer.

The edge case is a query already applied under the old LDF. The new LDF may read it differently or reject it. So setLdf clears applied_ and applies again. If that fails while the model still holds a query, I drop it with setQuery(std::nullopt) and update the count, so no stale filter stays behind. An empty description probably means no model, and parsing goes back to the plain behaviour. Tests should check three things: the completions after setLdf, re-parsing a signal term, and dropping a query the new LDF rejects. Whoever calls setLdf on the model and the ID summary needs to call it here too.